Several source lines across the project run past the column limit the code is meant to keep, apparently 100 characters. This includes declarations, calls, comments and initializers in the statistics header and its source, the image placement code, the menu screens and the frame timing code. Some trailing comments in the statistics struct also sit one column out of line with their neighbours. The code should be reflowed so every line fits the limit and comments line up. Behaviour must not change at all.

In the statistics header, the chartHoverText comment and the lengthTableRatios declaration run past what looks like a 100-column limit. The trailing comments on maxCount and lengthColumns in WordLengthStats start one column before the comments on total and found. The same long-line problem shows up in statisticsTitle, timeInGame, placeImage, parseImagePlacement, the drawScreenDecor calls, the Timing initializer in frame() and the fwrite loop in dump(). It looks like nobody ran the formatter over these edits, so the code drifted from the project's formatting rules.

I want to fix this with a pure reflow in the formatter's own style. That means aligning continuation parameters under the opening parenthesis, breaking long expressions after an operator, and splitting one-line function bodies and if statements. I won't rename anything or pull out temporaries, because that would go beyond a formatting pass. The header declaration of lengthTableRatios and its definition should wrap the same way. No test needs changing, since no logic changes. The check that matters is that the build still succeeds and the formatter reports no further differences.